The package downloader fetches whatever address a package document lists for a chunk, including local files or inline data. It also accepts a response of any size. Only http and https addresses should be fetched, and each chunk's response should be capped near the chunk's expected size.

Right now startDownload walks a copy of m_allChunks and hands every chunk's fileUrl to m_downloadPool->Submit with no checks. The document alone decides the scheme and how many bytes arrive. I will compare the lowercased scheme against "http" and "https". A refused chunk is taken out of m_chunksInProgress and m_atLeastOneDownloadFailed is set. emitFinishedSignalWhenNoMoreFilesAreOutstanding then runs as it would after a normal failure, so a batch with no valid chunks still finishes.

For size, a stored chunk is either its raw content or a container holding that content plus a small header. So the limit is the unpacked size plus a header allowance of 4096 bytes. The document could also claim a huge unpacked size, so I cap that value at 64 MiB before adding the allowance, and I keep both numbers as class constants. The pool needs a per-URL limit through SetResponseSizeLimit, and I still need to check how it reports an oversized response. Tests should cover a file: address being refused and the finished signal firing, plus the limit for both a small chunk and an oversized claim.